Every header sits in one flat include namespace, so a name like "cursor.h" or "requests.h" gives no hint of which part of the program it belongs to. The shared bundle of open tables is called MainCursors, though it holds the register's state rather than just cursors. Group headers by area (store, register, buyers, print, widgets, tests) and give that type a name matching its role, without changing behaviour.

This small helper program is a second copy on the same data directory. It reads commands one per line ("add NAME", "list", "store IDENTIFIER", "exit"). It includes its headers by bare name and builds a MainCursors from the Database to reach tdTulaj and the working owners. Both the includes and the type name are going away across the project. Headers now resolve through area-qualified paths such as store/cursor.h, register/storeproperty.h and store/registerstate.h. The struct becomes RegisterState, which other files already forward-declare and take by reference. So this file only needs its includes rewritten and the two uses of the type renamed, in the store helper's parameter and the local in main. I keep the variable name `cursors` so the body stays untouched, the same way RequestForm and PrintReports keep their parameter names.

Nothing about behaviour changes, so the helper's existing tests should pass as they are. The include roots in the build files probably need to point at the source top so the prefixed paths resolve. That still needs a look, along with any file that still names maincursors.h.